Callers of the toolbar have to poke at its internal cursor and height fields to find where a control landed. They record the x position before a dropdown or button and compute the rectangle by hand, and tests do the same. Internal helpers are public too. The toolbar should expose only a clean, capitalised public surface that scenes and tests can rely on.

Today Toolbar keeps x (where the next control goes) and h (every control's height) as public members, and next, room and the lower-case button helper are public as well. The gallery bar, the toolbar scene and the popups scene all save bar.x before a Dropdown or Button. They then build a Rect from that saved value, the window's ContentY, the distance x moved and h, just to get a tooltip or popup anchor. Last() already returns that rectangle without the gap that x moves past each control, so the hand-rolled copies add nothing but that gap and tie callers to the layout internals. I'll point them at Last(). For the popup, the anchor becomes button_.X with button_.Y + H + 2. I'll rename room to Room with a comment, move next and button into a private section, and comment x and h.

The tests read tb.h, tb.x and room() directly, so they need rewriting. The layout test should check that the Quit button's Last() is exactly {6, 27, 68, 19}, replacing the separate height and cursor checks. It should use Room() for the remaining width. The search-box helper can take the box width straight from Last().W instead of subtracting margin and gap from x. Search's own call to room() must follow the rename.